Verses are stored with the open tanween written as U+0657, U+065E and U+0656. Standard fonts draw these as other marks or leave them out, so verse text looks wrong when it is shown, copied or shared. Verses should use Unicode's open tanween instead (U+08F0 fathatan, U+08F1 dammatan, U+08F2 kasratan). A word copied from a displayed verse should still fold to the same search key as the stored text.

At present foldForSearch runs removeTashkeel, then drops the Quranic signs U+06D6–U+06ED and the tatweel, then turns alef wasla into alef. The stored open-tanween code points are probably already removed by removeTashkeel. The standard open tanween U+08F0–U+08F2 is in neither of the ranges that foldForSearch drops. Once verses are displayed with the standard code points, a copied word like عظيم followed by U+08F1 would keep its mark and fail to match. So I add a second removeIf for exactly U+08F0–U+08F2. I keep the neighbours U+08EF and U+08F3, because widening the range would silently drop unrelated marks.

For display I add a mapping function over a small table of stored-to-standard pairs, using per-character replace. I prefer this to rewriting the stored data, because the stored data must stay as it is. The closed tanween U+064B–U+064D and other nearby marks must pass through unchanged. Text that is already standard, Chinese text and empty strings are no-ops. VerseParagraph now runs the mapping before it HTML-escapes each verse. Other places that copy, share or read verses aloud still need a look. The tests should cover each mapped pair, 2:7 ending in an open dammatan, the marks that stay, and folding of both the stored and standard forms to the same key.